On Wayland the display only watches the compositor's own word of the pointer when the seat already has a pointer as the window opens. If a mouse is plugged in later, or drops away and comes back (a mouse asleep, say), the game goes without that watch. After a switch to full screen it can then draw the pointer at a stale place, or let a press act where the pointer is not. The watch should last as long as the window, whatever the seat's pointer does. The tests should prove the pointer stays nowhere after such a switch until the compositor says where it is.

Today `WatchThePointer` asserts `watch->Watching()`, with the message "no seat with a pointer on the compositor". It reads the watch through `Update`, `Over` and `ForgetPlace`. The display made its watch only when `Watching()` held, so a seat without a pointer at start meant no watch at all. The watch is now being reworked into a stream of words: `Take` hands over ENTER, LEAVE, MOTION and MARK words in order, and `Mark` asks the compositor for a mark. The display builds the watch whenever it is `Listening()` on SDL's connection. This test file has to follow that interface, and it needs a case that would have caught the late pointer.

A nested weston gives me no way to plug a mouse in or out, so I fake it on the client side. The file already interposes `wl_proxy_add_listener` and picks out the watch's own `wl_pointer` by its version 3. I do the same for a `wl_seat` of version 3, which should be the watch's seat, so SDL's own seat keeps its real capabilities. I record the watch's listener, data and seat, and put a wrapping listener in its place. The wrapper remembers the capabilities the compositor last gave. While `seatPointerHidden` holds, it clears the pointer bit, and it forwards `name` unchanged. `SeatHasPointer` sets the flag and calls the watch's `capabilities` handler directly, with the remembered bits plus or minus the pointer. It runs on the game thread, which is where the watch's words are read, and it copies the seat out under `watchListenersLock`. It asserts that a seat is watched at all. I set the flag before the compositor opens so the very first capabilities event already hides the pointer.

`PlaySwitchWithNoWordAfterIt` takes a `latePointer` flag. With it set, after the title shows and the pointer has moved onto the window, the seat's pointer comes, stays for more than ten frames, goes for more than ten frames, and comes back. The rest of the switch runs as before. A new test runs this variant in its own process through `EXPECT_EXIT`, like the existing one, because the compositor has to stand before the display opens.

Where the game reports its place is not enough to check. What matters is that no frame draws the pointer. I add an `onFrame` hook that records the game's mouse place on every frame in full screen where `Game->Mouse->Active` holds and the place is on the picture. Recording starts where the compositor's word begins to be withheld and stops at the first move. All recorded places are reported then as failures, so one stray frame cannot slip past between two checks.

In `WatchThePointer` I replace `Watching` with `Listening`. I derive `over` and `at` from the words: ENTER keeps the surface, LEAVE clears it, and ENTER or MOTION set the place. `over` means the entered surface is the window's current one, which I still ask SDL for each frame because SDL 2.32 remakes the window. Any non-mark word counts as news.

The old `ForgetPlace` check becomes an ordering check. I clear the words and call `Mark`, then wait for the MARK word. A move the compositor gave before the mark must come before the MARK in the words, even though SDL read it first. A move given afterwards must come after the MARK and must still land the place exactly.